The same signed-16-bit decoding of mouse positions from LParam is copied into several places in the skin provider: the title-icon click, border dragging and title buttons. The system-menu placement below the title icon is also duplicated between the icon click and Alt+Space. Each should live in one place so the copies cannot drift apart.

In this file, PointFromLParam sits in an anonymous namespace and sign-extends the low and high 16 bits of LParam. The sign extension matters because a monitor left of or above the primary one gives negative coordinates. The drag code has its own SignedPoint that does exactly the same thing, and the title-button handlers repeat the int16_t casts inline. On top of that, WMNCLButtonDown and WMSysCommand each compute FormLeftTop plus SysBorderWidth, BorderHeight and IconRect().Height() before calling DropSysMenu. I'll move PointFromLParam out of the anonymous namespace and declare it in the provider header, so every file uses one definition with the negative-coordinate comment kept beside it. I'll also add a DropSysMenuAtIcon member that both the icon click and the Alt+Space branch can call.

The other files need updating as well. The drag code drops SignedPoint and calls PointFromLParam. The title-button code can drop its cstdint include. The header comment on DropSysMenu also needs cleaning up. Behaviour should not change. A test should pin this down: an LParam with high-bit x or y still decodes to negative values, and the menu opens at the same point after both a click and Alt+Space.